When the server starts with the default port 80 and the process isn't allowed to bind privileged ports, listening fails outright or falls back to loopback on port 80, which fails for the same reason. The user gets no server unless they pick a port by hand.

The wanted behaviour: when port 80 is refused for lack of privilege and the user never asked for it, the server moves to 8080 and says so. Page headers in auto mode should follow the port actually used. A port chosen explicitly, on the command line or in settings, is still respected as given.

Today ServerRuntime::listen() returns a bare bool. It tries the configured address on options_.httpPort, and if the address is every interface it tries LocalHost on the same port, then gives up. There is no notion of why a try failed. A permission refusal on port 80 therefore leads to a loopback try on 80, which an unprivileged process will also be refused. Nothing records where we ended up, beyond the address_ string. So callers can't tell that we moved, and can't pick page headers for the real port.

I want the sequence of tries to be a pure function, nextListenAttempt(failed, deniedPrivilege, options), so it can be tested without sockets. The rules are:
- Loopback is always the last try.
- A privilege denial on port 80 that wasn't asked for goes to kUnprivilegedHttpPort on the same address.
- Otherwise, with an empty bind address, go to loopback on the port just tried.
- Otherwise give up.

I could have added an 8080 retry inline in the existing if/else chain. The combinations of bind address, given port and denial multiply, though, and a table-driven test is much easier against a pure function. To detect denial, I check serverError() for SocketAccessError before closing the listener.

"Not asked for" requires ServeOptions to know whether httpPort came from the command line or settings, hence httpPortGiven. That is set by parseServeOptions in the options code. In the same place, pageHeadersOn gains a port-taking variant so auto mode can follow the port actually bound. The result becomes a ListenResult holding host kind, port and whether we moved from privileged. The runtime keeps it in listening_ so the window can report it.

Edge cases: a null wanted address returns an empty result without trying anything. Port 0 with the port given should bind somewhere and report the real port. closeAll() factors out what the destructor did, so callers can tear everything down. It must also reset listening_ and address_. Separately, reload() should do nothing when the image file has vanished, rather than report an error.

Tests should pin down the try sequences:
- 80 ungiven and denied: 80, then 8080, then loopback 8080.
- Not denied: 80, then loopback 80.
- Given port: no jump to 8080.
- A specific bind address: no loopback.
- A live listen on port 0 gives Host::Every and a nonzero port.
- After closeAll, both the listening state and the address are cleared.